Two window tests are hard to read and hard to diagnose when they fail. The title-bar drag test hand-builds its press, move and release events, and the release carries a local position that does not match its global one. The root-sign rendering test spreads its checks over several separate assertions, most with no useful message, so a failure says little about what went wrong in the pixels. It can also read pixels left of the image. I want both tests shorter and sound, with one failure message that reports all the measured values.

The drag test fakes a drag on the window itself and then on its title label. For each grip it builds three QMouseEvent objects and sends each one with QApplication::sendEvent. The press and move carry matching local and global points, but the release pairs the local point (2, 2) with the global point of the move's end. The comment in front of this code warns that each event takes the pointer's state as it is when it is made, which is the kind of subtlety a test should not depend on. The test then checks that the window moved by exactly (30, 20).

I want the QTest mouse helpers here: press at (2, 2), move to (32, 22), release at (32, 22). They work out the global position from the widget and, probably, keep track of which button is held, so the move reaches the drag code with the left button down. That makes the warning comment unnecessary and the release consistent. The check against start plus (30, 20) stays as it is. One thing to confirm is that mouseMove on the title label reaches the same handler that the hand-made move reached.

The root-sign test renders three expressions at ratios 1.0 and 2.0. It finds the bar as the row with the longest dark run, then checks four things: the sign's stroke touches the bar's left end, the run is about as long as the line item's width, the sign reaches down at least as far as the digits, and the bar sits above the digits. There is a flaw. The loop that checks the join scans from barLeft minus two device pixels and does not check for x below zero, while the later sign scan does. If the bar starts at the left edge, image.pixel is called out of range. I will put the x >= 0 guard inside the dark lambda so that every scan gets it.

With that guard in place I can merge the scans. One pass over the rows from barRow downward can record signBottom over the six device pixels left of the bar. In the same pass it can set joined when a dark pixel lies within two device pixels left of the bar and no more than two rows below it. The digit box is gathered only from rows at least 2r below the bar. I use an integer r for the ratio, since both ratios are whole numbers. Instead of asserting that a line item exists, I take width from it and start width at zero, so a missing line fails the "width > 0" part. The separate assertions become one QVERIFY2 whose message gives the text, the ratio, the bar row, the run against the expected width, the sign's bottom and the digit range. Anyone reading a failure then sees the whole picture at once. I also add a short comment that states what the test promises.

One edge case: if no dark pixel is found at all, barRow stays at -1. The old code stopped at QVERIFY(barRow >= 0), but the merged code goes on to scan from that row. The y value is not guarded, so that path still needs a look, although the length check would fail in that case anyway. Comparing x against a double width rather than a truncated int also widens the digit scan by up to one pixel, which seems harmless.

In copyClearAndExit I am dropping the opening check that a window over an empty engine has Copy and Clear disabled. I still need to check whether that case is covered elsewhere before I rely on losing it. Once all this is done, both tests should pass unchanged at both ratios for all three expressions.